Building a SIS9 package compresses every source file one after another on a single thread, so packages with many or large files take far longer than they need to on multi-core machines. Packaging should use all available cores for this step. The resulting package must stay byte-for-byte the same as today. A missing or unreadable source must still be reported against its own source line. The progress callback must keep counting files done out of the total, and returning false from it must still stop the build with "interrupted".

Right now `buildSis9` opens one scratch file named after the scratch stem plus ".data" and hands it to `sis9::PackageData` as `data.scratch`. It then walks `package.sources` in order. For each source it calls `sis9::encodeFile` to deflate the source into that stream, records the result in a `DataFile`, and calls `progress(i + 1, total)`. A failure sets `*errorLine` from `package.sourceLines[i]`, and a false return from progress sets "interrupted". Because every file is encoded in turn on one thread, the time grows with the total data and ignores every other core.

The obvious parallel step is to run `encodeFile` on several threads. The catch is the single shared scratch stream. `encodeFile` writes into it as it deflates, so two workers on one stream would interleave their bytes. A mutex around each call would just serialise the work again. Keeping compressed output in memory would hold the whole package in RAM. So I plan to give each worker its own `ScratchFile`, suffixed with the worker number. Each `DataFile` then has to remember which stream holds its bytes, so I'll add a `scratch` pointer to `sis9::DataFile` and drop the package-wide one. `writePackage` and whatever else reads encoded data probably needs to follow that per-file pointer, and I need to check that it also reads the offsets recorded in `encoded` relative to that stream. Every scratch stream must be flushed before writing, not just one.

The scheduling is a small pool rather than one thread per file. The worker count is the core count capped at the number of files, and at least one. `hardware_concurrency` can return 0, in which case I assume 2. Workers pull the next index from a shared queue under a mutex. The queue is sorted by file size, largest first, with `stable_sort`, so one huge file doesn't start last and leave the other workers idle. A `file_size` error just counts as 0, and the later open inside `encodeFile` still produces the real error. `data.files` is sized up front and filled by index, so the package order and indices used by `fill` match source order no matter which worker finishes first. That should keep the output unchanged.

Progress and cancellation stay on the calling thread. That thread waits on a condition variable until the done count changes, then calls `progress` with the lock released so a slow callback never blocks workers. Intermediate counts can be skipped when several files finish between wake-ups. That's acceptable because the contract is files done out of total, not one call per file. A false return sets the stop flag with "interrupted" and no error line.

On failure I set stop so workers take no new files, though files already in flight run to completion. Among the failures recorded, I keep the lowest source index, so the reported line favours the earliest source rather than whichever thread lost the race. The error text travels with that index. All threads are joined before returning, on success and failure alike, so no worker outlives the scratch streams. With no sources there is one scratch file and the wait loop never runs, so the function returns at once.

Tests should check several things. A package built from many files of varied sizes must be byte-identical to a single-worker build. A missing source in the middle must report that source's line. A progress callback returning false must produce "interrupted". The progress values seen must never decrease and must never exceed the total. An empty package that is not a top unit must still behave as before.